On a screen smaller than the parameter form, the form scrolls inside the main window. An entry that Tab or Enter reaches out of sight is brought into view. The tab captions do not follow that rule. When the keyboard focus lands on the caption bar, or the arrow keys or the wheel select another tab, the caption that is now selected can stay hidden off to the side, so keyboard users cannot see where they are. The selected caption should always be scrolled into sight, including after each change of selection made from the keyboard or the wheel.

Today the main window connects to QApplication::focusChanged and calls ScrollIntoView on the mdi area with the whole rect of the widget that now has the focus. For an entry that works. For a QTabBar the whole rect is the problem. The bar is wider than a small view, so ScrollIntoView falls back to the bar's top left, and that is not where the selected tab is. The arrow keys and the wheel also change the current tab without moving the focus at all, so nothing fires and the view never follows.

I will move this focus-following logic out of MainWindow into a small QObject in the scroll-area helper, parented to the area, and expose it as KeepFocusInSight. Its handler scrolls an ordinary widget into view as before. When the focus lands on a QTabBar, it instead connects to the bar's currentChanged and scrolls to tabRect(currentIndex()). That connection is dropped on the next focus change, so at most one bar is tracked at a time. A mouse click has a catch: the bar takes the focus before the clicked tab becomes current. If I scrolled right away, I would show the tab that was selected before the click. So I scroll immediately only when no mouse button is pressed, and otherwise wait for currentChanged. A bar with no tabs has an index of -1, and I skip it. Keeping the object parented to the area ties its lifetime to the area.

MainWindow then just calls KeepFocusInSight, and its comment should mention the tab. A test should reach the bar with Tab on a small window, then step through it with the arrow keys and the wheel. After each step it should check that the selected caption's rect lies inside the viewport.